The test sources do not follow the project's formatting style. In this backup test file, the table-row structs are declared on a single line with all their members. Some row initialisers run well past the line width. One trailing comment is set off by several spaces where a single space is expected. Other test files have the same drift, including include order and long expressions. A formatter run over the tree would therefore rewrite these files and bury real edits in noise. Please bring the files into line with the formatter so that future diffs stay clean. Behaviour must not change.

The file has two table-driven tests, ABackupThatCannotBeSyncedFailsAndLeavesNoArchive and ARestoreThatCannotBeSyncedFailsAndLeavesNothing. Each declares a local Row struct on one line. The formatter wants one member per line: name, failsFor and olderThere in the first; name, failsFor, named and the defaulted targetMade in the second. Two of the restore rows exceed the column limit. The picture row's final QStringLiteral("00000003.jpg") argument has to move to a continuation line. The restored-folder row needs its lambda on a line of its own, under the string. The removeRecursively call carries its comment after three spaces, and the formatter puts one there.

I am applying exactly what the formatter produces rather than hand-tuning the layout. Hand-tuning invites the next formatter run to undo it. I will not turn the lambda into a named helper either, and I will not shorten the strings. Either change would touch the test logic, and this is meant to be whitespace and layout only. The brace initialisers stay positional. The designated order of the Row members must not change, or the aggregate initialisation would silently bind values to the wrong fields.

The same pass covers the other test files: sorted includes, split asserts and restyled struct tables, so the whole tree formats cleanly in one go. No new test is needed. The existing suites should build and pass unchanged, since every row still carries the same name, predicate and expected message. The check that matters is that re-running the formatter now leaves these files untouched.